The normal load command and the switch-over-Ethernet load command each carry their own copy of the same argument checks. Both require --firmware, require it to name an existing file and turn it into an absolute path, and require dotted IPv4 values for --pc-ip, --ip and --subnet, plus --gateway when it is given. Because the checks are duplicated, a fix or message change in one command can silently drift from the other. The two commands should share one set of checks so their validation and error messages stay identical.

Right now both ParseArgs functions, the one filling LoadArgs and the one filling SwitchLoadArgs, contain the same block. It rejects an empty firmwareFile, rejects a path that QFileInfo does not report as a file, and rewrites firmwareFile to its absolute path. It then runs a file-local IsIpv4 over pcAddress, stationAddress, subnet and, when non-empty, gateway. IsIpv4 is also duplicated. It accepts text only when QHostAddress parses it as IPv4 and it has exactly three dots, which rules out short forms such as a bare integer. Each file also has its own UsageError that prints with the "fwload load:" prefix and returns kExitUsage.

I'll move the whole block into one shared checking unit. It takes the job by reference so it can still rewrite firmwareFile in place, and it returns an exit status. Each caller keeps its early return when the status is not kExitOk. That keeps the order of checks and the point where parsing stops exactly as it is. The messages have to stay word for word, because scripts probably match on them. The shared code needs its own way to print with the same prefix, since each UsageError is file-local. After the move, QHostAddress is no longer needed in either command file. In the switch file, QFileInfo goes too. The load file still uses QFileInfo elsewhere, so that include stays.

Tests should cover each check in order: a missing --firmware, a non-existent path, a relative path that becomes absolute, and each address flag with a value that has fewer than three dots. They should also cover an empty gateway that is accepted and a malformed gateway that is rejected. Each case should check the exit code and stderr text, and run through both commands.